Opening a very large project (on the order of a million phrases) spends avoidable time because the whole-file buffer is cleared before the file is read into it. Loading should skip that wasted work while giving the same results and the same kCannotOpen failure.

Today loadProject reads the file through readWholeFile into a std::string and passes it as a string_view to loadProjectFromBytes. Filling a std::string that way probably means resizing it first, which zero-fills every byte only for the read to overwrite them; I still need to check how readWholeFile does it. For a huge project that is a full extra pass over memory. std::string offers no portable way to skip that initialisation short of resize_and_overwrite, which needs a newer standard. So I will add a reader that returns a heap char array plus its size. I must allocate with plain new char[n] or make_unique_for_overwrite, not make_unique, which would zero it again. The result is wrapped in an optional, so failure stays a simple check. readWholeFile remains for the other callers.

For edge cases, an empty file gives a size of 0 and possibly a null pointer, and view() must still form an empty string_view. A short read, or a file that shrinks while it is read, must count as failure or be trimmed, never left as uninitialised bytes. loadProjectFromBytes already takes a string_view, so only loadProject changes. Tests should pin down that loading from a path matches loading from the same bytes, that a missing file returns kCannotOpen, and that an empty file behaves as it does now.